Log lines written to standard output can go wrong when the output fails, for instance when a pipe is closed or a disk is full. Part of a failed line may be held back and then appear glued to the front of a later line. Each log line should reach stdout whole or not at all, and a failed write should not change what the program does.

Today `write` formats the event, appends a newline, takes `g_stdout_mutex`, then calls `std::fwrite` on `stdout` and `std::fflush`. Neither return value is checked. When a flush fails partway, I can't tell from here how much of the line is still sitting in the stdio buffer. That leftover can go out with the next line and leave a spliced, corrupt record. Calling `clearerr` or purging the buffer would depend on stdio internals I don't control. I'd rather skip stdio for this path and write the bytes with `::write` on `STDOUT_FILENO`, where I can see every result.

I'll add a small helper that loops until the whole line is written. It moves past however many bytes each call takes, retries on `EINTR`, and returns quietly on any other error or a zero result. Returning on zero also keeps the loop from spinning forever. The mutex stays held around the call, so lines from different threads in this process still don't interleave. If other code writes to `stdout` through stdio, that buffered output may now land out of order with log lines; that needs a look. A write to a closed pipe can still raise SIGPIPE, just as the stdio path can. Whether that signal is ignored is decided elsewhere and should be checked.

For includes, this needs `<unistd.h>` and `<cerrno>`. `<cstdio>` can go if nothing else in the file uses it. A test should point stdout at a pipe and check that complete lines come out. It should also close the reader and confirm that the next lines are dropped without leaving partial text behind.